Today the integrator accepts only integer count images. A float array, such as a background-subtracted or normalised image, is rejected with a type error even when its values are perfectly meaningful. Users want to pass float images with their values used as they are, and NaN treated as no data the way 0 is. Float images that hold only whole counts should still give the same profile as the equivalent integer image.

Right now Image stores intensities as a uint16 low half, plus overflow records and a bit per pixel for anything above 0xFFFF. value() returns a uint32_t. The Python binding's counts_of throws for any dtype kind other than 'u' or 'i'. That compact layout only works for whole counts, so a fractional image has nowhere to live. I'll add a second assign overload that takes doubles and keeps them in their own fractions_ vector, with NaN turned into 0 so that every reader's existing "raw == 0 means no data" test still works. counts() reports which storage is active. I'm not forcing fractions into the packed form, because packing would round them. I'm also not storing every image as doubles, because that would make the common counts path four times larger. value() becomes a double, returning from fractions_ when that vector is non-empty. prefetch has to pick the right buffer. decode and the uint32 assign must clear fractions_, or a stale fractional image would shadow freshly decoded counts.

Every caller that holds value() in a uint32_t has to move to double: ChunkIntegrator::raw_of and its bins, PixelReader::read, and image_png. zero_count needs to count fractions_ as well. In the binding, float arrays that are all whole numbers within 0 to 4294967295, ignoring NaN, should still go through the counts path. Infinities are rejected. Tests should pin down that a whole-valued float image integrates the same as its uint32 twin, that NaN pixels are excluded like zeros, that fractional values survive unrounded, and that decoding after a float assign uses the counts again.